Several failure cases in talvik either damage data or pass silently. "-h" and "-V" are taken as a results file name instead of asking for help or the version. If TALVIK_TRACE names the results file, for example as "./k.txt", earlier results are truncated and the two outputs interleave. A full disk or a file-size limit can leave a torn last record. With standard output closed, console text can end up in the results file. A trace that cannot be written whole still ends with success. Each of these should fail clearly or stay harmless, and finished results should stay intact.

Today `only_argument` matches only the long flags, so `talvik -h` goes on as a sweep into a file named "-h". I give it a short form alongside the long one. "-h" and "-V" count only when each is the sole argument, like the long forms, so nothing else about argument parsing changes. The trace path is read from the environment once, inside the `open_port` call. I read it once and check it against the results name with `same_file` before `open_port` runs. Opening the port starts the trace, which would already truncate the file. The check has to treat "k.txt" and "./k.txt" as the same file. It also has to treat two names for a file that does not exist yet as the same, so a plain inode comparison is not enough. I still need to look at how the helper handles that case.

The results file is opened with `fopen` and default buffering. A full buffer can be flushed partway through a record, which leaves a torn line. I make the stream unbuffered so each record goes out in a single write. Cutting a short write back to the last whole line then falls to the write path, and I still need to check that it does. I call `fail_oversize_writes` first; it probably makes a write past the size limit fail with an error rather than kill the process. For a closed standard output, `protect_std_streams` probably keeps descriptors 0 to 2 taken. Otherwise `fopen` could be handed descriptor 1 and every `printf` would land in the results file.

Right now the port is closed only from atexit, and any failure to finish the trace is ignored. `close_port` now reports whether the trace was written whole. I call it explicitly after `run_sweep` and exit with `status_file` when it returns false. The atexit hook stays for the exit paths that skip this point.

The tests should cover these cases. The short forms must print the same as the long ones and create no file. A 1000-byte file limit must leave the header plus 31 whole records, ending in CR LF. A run with standard output closed must leave only the header and records in the results file. A same-file trace must be refused with the exact error message, leaving "earlier results" untouched and no "new.txt" created.